When two copies of the program run at once against the same settings file, each one writes back the whole picture it loaded at start-up. Whichever saves last silently throws away what the other changed: new history entries, MRU directories, user extensions and options all vanish. Section erasures can come back too. Saves from several processes running at the same moment also lose each other's values. Each save should keep what other instances wrote, apply only its own real changes, let the later save win only on a key both changed, and leave no stray files beside the settings file.

As I understand the store now, a TEnhIniFile holds an in-memory copy of the file taken when it is opened, and UpdateFile writes that copy out. Instances opened on the same path already share their changes; the existing test InstancesOnOneFileShareTheirChanges covers that. Two separate processes each have their own copy, though, so the second save simply overwrites the first. Within one process I can stand in for a second process by opening the file under another spelling of its path, such as "/./registry.ini". That probably gets around the sharing, which looks keyed on the path as given, but I should check how instances are matched before relying on it.

The fix I want is a merge at save time. Each instance remembers what it last loaded or saved, and that is its baseline. On UpdateFile it takes a lock, rereads the file as it is now, and applies only the keys and sections that differ from its baseline. It writes the result and then adopts the result as both its view and its new baseline. So after saving, the second instance reads H0=*.CPP, which the first one wrote. The other approach would be to keep a journal of every WriteString and EraseSection call and replay it. That breaks on a pattern the program really uses: on close it erases the FileSpecHistory section and writes back exactly the history it loaded. Replayed literally, that would wipe the other instance's new history. Comparing against the baseline instead makes that rewrite a no-op, so the first instance's "*.CPP" and "*.TXT" survive.

The edge cases follow from that comparison. If both instances changed the same key, like DeleteType, the later save wins, which is what a user would expect. A section the other instance erased must stay erased, even though this instance still holds it unchanged in memory. In the test, the first instance sees UserExt after its own save, the second erases it, and then the first saves an unrelated ShowMemStat change. UserExt must not reappear, because for the first instance it is unchanged since its baseline. Untouched keys such as LastDir have to pass through from the file.

Concurrency is the other half. The reread, merge and write must all happen under one lock. If the file were read outside the lock, two processes could merge against the same old contents and one would undo the other. The lock also cannot leave anything behind: after the run, the directory should hold only registry.ini. Whether I lock the file itself or write it in place versus replace it by rename needs a careful look. A lock on a file that a rename swaps out no longer guards the new one, and a temporary or lock file must not outlive the save.

The tests pin this down. One test plays out the two-instance scenario above, checks the merged contents through a third instance opened under yet another spelling ("//registry.ini"), and then checks that the erased section stays gone. A second test forks four processes that each save 25 values, one save per value, into their own section. Afterwards every section must hold exactly 25 keys and the directory must contain only the settings file.

In the forked children I catch any exception, turn it into the exit status, and leave with _exit so gtest's teardown never runs in a child. The parent waits on each child with waitpid and expects a clean exit. This needs sys/wait.h and unistd.h.